A curve whose expression or parameter values are longer than the list file can hold is drawn in full, but then saved cut short. When the list is replayed, the shortened record gives a different curve, or fails outright (an expression cut to its first 50 characters can leave a bracket open). The user has no warning that the list now disagrees with what was drawn. A curve that is too long should instead be refused before anything is drawn, with a message saying what is too long and what the limit is, so the list always replays exactly what was plotted.

Today `runDrawSteps` checks the family rules, prepares the canvas and draws. Afterwards `storeEntry` builds `listEntry` from the panel: the expression as typed for the custom family, otherwise the three parameter texts, plus the ranges, the int-X box and `g_.penColor`. The record's fields have fixed widths, so whatever does not fit is lost on write. The drawn curve and the stored one then quietly differ. The failing-replay test even relies on this: a 59-character expression is stored as its first 50 and leaves a bracket open.

I want the size check to run before drawing, not when storing, so a refusal leaves the canvas and the list untouched. I'll pull the record-building out of `storeEntry` into `entryOfPanel`, which returns a `FuncRecord`. A new `entryFitsItsFields` builds that record and passes it to a fitting routine in the catalogue code, `fitStoredTexts`, which returns an optional problem text. If there is a problem, it shows it under `kTitleError` and returns false. In `runDrawSteps` it goes right after `familyRulesHold` and before `prepareCanvas`. It applies only when `newCurve` is set, because a replay writes nothing. That includes a live curve, since 保留 stores it. Shortening silently would store another curve, and storing the full text elsewhere would break the fixed record layout, so refusing is the only honest choice.

`storeEntry` still rebuilds the record rather than reusing the one that was checked. The colour it needs is the one the plotter leaves in `g_.penColor` after drawing, which may differ from the colour at check time. It also passes the entry through `fitStoredTexts` again and ignores the result. The texts were already checked, and this probably just gives the stored values the same form the check used. How numbers are judged, for instance whether "12345678901" is measured in its formatted form, is up to the catalogue routine, and I'll need to confirm its messages.

Tests should pin down several things. A too-long custom expression and a too-long numeric parameter must each be refused with the message and must leave the list unchanged. The command-line add path should give the same errors. The existing failing-replay test can no longer produce a cut record by drawing. It should draw a short "(x+x)" and then write a broken "(x+x" straight into record 1 through `ListFile`, so a redraw still has to report 括号错误.